The simulated stepper controller has no boot loader. On the real device, the restart request (`17 82`) makes it answer and then reset into its AVR boot loader, and flashing tools then speak the loader's binary protocol on the same line. Today the simulator answers the restart request and goes on taking text lines, so a firmware update against it cannot be exercised. It should behave like the hardware here. After answering the restart, it drops whatever follows on the line. The line is dead while the loader starts. The loader then owns the line until leaving programming mode is answered. The line is dead again while the application comes back.

Right now `StepperController::receive` only knows the text protocol. Each printable byte is added to `line_`, a carriage return parses the line, `answer` produces an optional reply, and the reply is spoilt according to `lineFault_` before the configured line end is appended. `takeAnswerDelay` always returns `answerDelay_` under the mutex. Nothing models a restart, which is why a request for the loader has no effect on the line. The AVR belt controller already models this whole cycle, but its mode handling lives inside `AvrController`. So I'm pulling that handling out into a reusable switch that owns the boot loader, the mode, the restart deadline and the counters. `AvrController` keeps its existing behaviour through it, and the stepper owns one of these switches as `bootSwitch_`.

At the top of `receive` I settle the switch against `now`. While either restart is in progress I return nothing. In `BootLoader` mode the bytes go straight to the loader, and I set `loaderAnswered_` so that `takeAnswerDelay` returns zero. The stepper's text answer delay shouldn't slow down the loader's binary replies. In the text path I restructure the reply block so that I can act after the reply has gone out. If the request's command is `sc::kRestart`, the switch starts and the loop breaks, so the rest of the chunk is lost just as on the device. The switch has to be built from `config.bootLoaderStart` and `config.applicationStart` before `config` is moved into `config_`, so `bootSwitch_` must be declared before `config_`. I still need to check the header for that, and `StepperConfig` needs those two fields. The stepper also needs `mode()`, `bootLoaderStarts()` and `bootLoader()` accessors.

The tests should pin down several things. A different code such as `17 81` gets no answer and leaves the stepper in `Application`. `17 82\r12\r` returns only `0\r`, counts one start and one restart, and swallows the `12`. The loader's signature reply turns up once the start time is over. Text sent to the loader gets `0x15`. Page writes advance the load address, and leaving the loader brings the text lines back.